When the pupil drags the scroll box onto the last question, the "SISTA FRÅGAN" message box comes up and takes the mouse. The scroll bar never hears the button go up, so it stays held and its value lags behind the question on screen. The next arrow click or Back press then starts from the wrong place. Today, letting go at the end of such a drag even brings the message a second time. After the message, the bar should be let go, its value should sit on the question shown, the message should come once, and navigation should carry on from there.

Today, VäxlaFråga reacts to the scroll bar. When the bar has chosen the question that ends the test (frånRullningslisten and slutEfter), it hides CmdNästa and calls msgBox with kSistaFrågan, and the dragged question is still shown. During a drag, though, only the slider position moves. The value follows when the drag ends. The test table encodes this. DragOntoLastQuestion expects two messages, with the comment that one comes while dragging onto the question and one more when the drag ends there. The Dra branch of the parameterised test asserts that the value is still d.start while the box is held.

The cause is the modal message box. It grabs the mouse, so in real use the release never reaches VScroll1. isSliderDown stays true, the value stays at the old question, and aktuellfråga already points at the dragged one. Bar and screen disagree until the pupil happens to drag again. So the drag has to end at the moment the message is raised, not at some later release that may never come.

My plan is a small helper, släppRullningslisten, called just before msgBox in that branch. It returns early if the slider isn't down, so arrow clicks and buttons that reach the last question are untouched. If the slider is down, it calls setSliderDown(false) under a QSignalBlocker. Releasing the slider lets the value catch up with the dragged position. Without the blocker, that would probably emit valueChanged or a release signal and run VäxlaFråga again while the first call is still inside, which would likely bring back the second message. Keeping it quiet means the value lands on the dragged question with no extra handling. I prefer this to faking a release event or patching things up after the dialog returns, because the bar is already consistent while the message is up, and nothing depends on the dialog's event handling.

The tests have to follow. DragOntoLastQuestion drops to one message. In the Dra case, the value during the drag is d.start when no message came and d.väntadFråga when one did, and isSliderDown must match sistaFrågan == 0. The real mouse drag test now stops at question 6, before the last question that brings a message, and expects {0..6}, value 6 and no messages at all on dialogs.messages. The whole-bar sweep here, and the one in the bad-tests suite, take hold of the box again whenever a message has let it go. Otherwise setSliderPosition after a message would change the value directly, not simulate a drag.

I also want a dedicated test that drives real mouse events. It takes five questions, presses on the slider and moves to the bottom of the bar. It asserts that exactly one "SISTA FRÅGAN" message appears. From inside the dialogs.onMessage hook, it records that the bar is no longer held and that its value is already 4. It then checks that aktuellfråga is 4 and the screen matches.

That test should then show that navigation resumes correctly with no release ever sent. CmdBakåt should give value 3, and a click on the SubLine arrow should give question 2, with the message count still one. That pins both parts of the fix: the bar isn't left held, and no second message appears.